Every right-click on a plain file makes the Explorer command's state check read the user's known folders, even though a file can never be one of them. The check should skip that read when every item of a small selection is an existing non-folder, and still read it for folders. The command should then cost little more on the common file click than a minimal handler.

Today the state check reads the known folders (Documents and the others) for every selection and judges each item against them. A file cannot be a known folder, so for an ordinary file click that read is wasted work. I want the platform's environment to answer one question: does this path name an existing item that is not a folder? The Win32 answer is GetFileAttributesW, true only when the attributes are not INVALID_FILE_ATTRIBUTES and lack FILE_ATTRIBUTE_DIRECTORY. A missing item, an unreadable one or an empty string is not a file, so it falls back to being judged against the known folders. Getting it wrong in the other direction would drop protection.

The fake environment needs a set of files and a counter of known-folder reads so the handler tests can pin down when the read happens. The Wine test in this file checks the real adapter. It uses a scratch folder with one file and one subfolder, a missing name inside that folder, USERPROFILE\Documents and the empty string, and only the file should come back true. The include for the scratch-folder support has to come along. The cold benchmark should also time a folder, since that path still pays for the read.